The Find and Find/Replace menu commands are listed in the dialog command table, but nothing creates their dialogs. Their factory entry is null, so choosing Edit > Find or Edit > Find/Replace does not bring up a usable modeless dialog. Both commands should open their dialog. If the dialog is already loaded, the command should bring that one forward rather than open a second copy, so the user keeps one search window and its state.

In the dialog command table, the mnuEdit_Find and mnuEdit_FindReplace rows carry nullptr as the factory. Other rows, such as the date/time and convert commands, build their form through a named factory function or a lambda. The two find rows are modeless and should act as singletons. A plain makeForm would create a new Form on every menu click, so each click would stack up another modeless window. I'll add a small template next to makeForm that builds the lookup key from Form::staticMetaObject.className() and asks TLForm::loadedForm for that name. If a form is found it returns that one, and otherwise it constructs a new one with the owner. Using the meta-object name means the key can't drift from the class, which is better than repeating the string literal. I still need to check that the class names match the "find" and "findReplace" names in the table and that loadedForm looks up by that same name. To build, the file has to include find.h and findReplace.h.

The rows keep ShowModeless and ClearsAbortFormLoad. Only the factory changes. The table test that dumps each row needs both find rows to show "made" in the last column, and the other null-factory rows (frmEfind, multi) keep an empty one. A useful extra test would open Find twice and check that the second call returns the same instance.